Measuring ray thickness for every face is slower than it needs to be. Each face is read back from the connectivity and its nodes, which lie scattered in memory, even though the ray tree already holds a copy of that triangle in tree order. The per-face values must stay exactly the same. Only the cost of the full pass should drop.

Right now `measureAll` walks `rays.Faces()` in tree order, zero-fills `faceThickness`, and for each valid `faceIndex` calls `measure(rays, face.facePos)`. That probably reloads the face's frame through `LoadFaceFrame`, so it goes back to `mesh.elem` and the node array at a random position for every face. That fetch defeats the cache-friendly order the loop is built around. The `RayFace` already carries `tri`. So I factor the frame computation out of `LoadFaceFrame` into a `TriangleFrame` that takes nine doubles, and build the frame straight from the tree's copy. Then I call `Coarse_Initial_Thickness` once with that frame's P and N. This is valid only because each face is a single triangle in the tree. I still need to confirm that this path is only taken when that holds (the tree's `wholeFaces_`). Otherwise `measure`'s handling of several strip triangles would be lost.

I reproduce what I believe `measure` returns for one ray, and I need to check that against its body. A distance below -1.0 becomes 0. When `mesh.outside` is nonzero and the hit lands in the last 12 faces, the value is negated. Faces with an out-of-range index are skipped and keep 0. A test should compare the new per-face values against the old `measure` path on meshes with and without `outside`. It should include a face whose ray misses and a face that hits the outer box.